In the encoder stream test, a decoded picture's colour signalling is checked by five separate assertions: range, primaries, transfer, matrix and chroma location. When the signalling is wrong, the output is several scattered failures, and the reader has to piece them back into one picture of what was tagged. Each picture's signalling should be checked as one unit, so that a single failure shows everything that was tagged against everything that was expected for that colour case.

Right now, inside StreamsDecodeAsSignalledWithKeyframesInTime, each decoded picture goes through one EXPECT_EQ per colour field. color_range should be AVCOL_RANGE_MPEG. Primaries, transfer and colorspace follow c.color: 0 gives BT709, 1 gives the SMPTE2084 transfer, and anything else gives ARIB STD-B67 with BT2020 primaries and BT2020 NCL. Chroma location should be AVCHROMA_LOC_CENTER. When a stream is tagged wrongly, these fail on their own lines, often several per picture. The same file already compares width and height as a std::tuple, so one report with the whole set is the natural style.

I plan to fold the five fields into a single std::tuple comparison against a tuple of expected values. The expected values and the c.color conditions stay exactly as they are; only the grouping changes. The old streamed message about the 2x2 average being centred moves into a short comment above the check. That comment covers limited range, the signal's primaries, transfer and matrix, and the centred chroma siting. I'm keeping the separate checks for format and profile, since those describe other things and profile already carries its own explanation.

The enum types in the tuple have to match on both sides, so each element needs the same AVColor* or AVChroma* type. The ternaries already produce a single enum type per element, so that holds. gtest can print the tuple elements, which is how the failure output lists every field. While I'm tidying, the other test files can drop includes they no longer use, <cerrno> in one and <algorithm> in another.